Running velm import twice, or importing the same art from two folders, puts the same art into a group again under the same name. I want art a group already holds under that name to be skipped and listed as skipped, not as a failure. I also want a way to keep such duplicates on purpose, and a dry run that lists what would be imported and skipped without writing anything.

Today ImportOptions carries only the paths, the group, the kind and json. CommandImport captures every file or symbol it finds into the group, whatever the group already holds. A second run therefore doubles the records. I add two fields to ImportOptions. The first is `duplicates`, a string that defaults to "skip", with "keep" as the other value. A string rather than a bool matches the CLI option, which checks membership in {keep, skip} and shows its default. The second is `dryRun`, false by default. The CLI binds these to `--duplicates` and `--dry-run`.

The detection itself lives in the import code. That code probably builds a per-group index of the records the group holds, reads it once, and updates it with each record the run adds, so that duplicates within one run are caught too. The same art under a different name must still be imported. A dry run must not create a library that does not exist yet. Tests should check the skipped reasons ("already in g as #0") and the duplicate flag in the JSON. They should also check that "keep" imports everything again, and that a dry run leaves the file tree unchanged.